The Undo tab no longer matches the session's undo calls. Taking back moves, taking back installed files, emptying the undo log and compacting it now report what happened as a returned outcome rather than through a last-failed flag. The tab should show the user that outcome, including failures and refusals, and should only refresh the list or announce moved-back files when the work was actually done.

At present the tab calls `undoSelections`, `undoInstalledFiles`, `emptyUndoLog` and `compactUndoLog` and treats their results as plain bools or ignores them. `confirmUndo` is read as "true means go ahead". The session now returns an outcome from each of these operations, and the command-line side shows the new shape. There, `confirmUndo` yields an optional refusal, and `if (const auto no = ...)` returns on it. Moves are undone through `undo` with an `UndoRequest` holding the new names. Results go through a finishing step that reports them. The GUI needs the equivalent: pass each outcome to `m_session.told`, which probably shows the refusal or failure and returns whether the work was done.

So the confirm check flips to returning when `confirmUndo` gives something back. The worker stores `told(undo({names}))` into `undone`, so `filesMovedBack` and the reload only happen on success. Emptying reloads the list only when `told` reports it done. Compacting still refreshes the size label whatever the outcome. I would rather have `told` in the session than decide in each tab how an outcome is shown. Tests should check that a declined confirmation starts no work, and that a failed undo is reported and emits no `filesMovedBack`.